When many new UDP flows start at once, each asks the relay for a UDP association at the same moment. Each association costs a phone connection through usbmuxd, so a burst queues the TCP connections' own phone connections behind them and can overrun usbmuxd's queue. The number of UDP associations requested at the same time should be bounded, and this bound should be settable from the test harness. A flow whose association is still being requested should not be the one ended to make room.

Today EngineConfig only bounds UDP through the session permits, one per flow up to kMaxUdpFlows, and through the backoff after failures. Nothing limits how many sessions send UDP ASSOCIATE at once, so a flood of new flows all ask together and crowd out the phone connections TCP needs. I add a `udp_setups` field, default 8 and treated as at least 1. The Stack turns it into a shared semaphore, passes it in SessionArgs, and the session holds it while asking. That way the asking keeps pace with how fast the phone answers, without any timing rule.

The flow state gets an asking flag. end_least_active_udp_flow then lets go of non-asking flows first, so a half-made phone connection is not wasted. The existing lag test sets udp_setups to kMaxUdpFlows, so that the flows' permits alone bound them, and I adjust its expected counts because the ordering changes which flows get let go. A new test with udp_setups = 2 should check that only two connect and that the flows being asked for survive eviction. tun-harness gains --udp-setups.